When a stock transfer has to wait on a lot row that another workstation is holding, and the operator cancels that wait or it runs out, the transfer misreports what happened. During locking the failure is retried as a conflict or reported as a failed lookup with the statement text. During crediting it counts as "nothing credited" and the transfer moves on to inserting. During inserting it is shown as an insert failure. Instead, the whole transfer should be rolled back and the database error should reach the caller unchanged, so the operator reads that the wait ended and nothing was changed.

Today every database error caught in `lockLot` goes through the same path. If `isRetryable` accepts it (an update conflict or deadlock), it becomes `Restart`. Otherwise it becomes `LookupFailure` carrying the readable statement. In `Transfer`, a failed credit is swallowed and `changed` is set to 0. A failed insert rolls back and informs with `InsertFailedMessage`. None of these handlers knows that a `DbError` can now carry a wait that was cancelled or timed out (`waitEnded()`). So the operator's own cancel, or the timeout, turns into a retry loop, a misleading lookup message, or a wrong "credit did nothing, insert instead" branch.

I want each of these handlers to check for an ended wait first and rethrow the original exception, before any other classification. The check has to come before `isRetryable`, because a timed-out wait must never be treated as a restart. A small helper that does a bare `throw;` keeps this to one line per handler. Its comment must say it only works inside a catch block. Rethrowing the same `DbError`, rather than wrapping it, keeps the `Wait` value intact so `operatorText` can produce the cancelled or timeout wording upstream. This matches how the other call sites now let `waitEnded()` errors pass through beside lost connections. I still need to confirm that the caller of `Transfer` rolls the transaction back on a propagating `DbError` and shows `db::operatorText(e)`. The insert handler's own `tx.rollback()` is skipped on this path, so the rollback probably depends on the transaction's scope cleanup or the outer handler.

Tests should inject a `DbError` with `Wait::Cancelled` or `Wait::TimedOut` at each point: the first locations query, the per-row lock, the recount, the credit and the insert. Each time the same `DbError` should escape, with no `Restart`, no `LookupFailure`, no insert after a failed credit, and no insert-failed message. Ordinary errors should keep their old behaviour.